In the report designer, inserting a field, page number or date into a memo that already has text drops it in the wrong place. The text box should be refreshed so that, by default, the insertion lands at the end of the existing text, and where the user has placed the cursor if they moved it.

Today showProperties refreshes edtText with setPlainText whenever its plain text differs from the selected object's text, or from an empty string when there isn't exactly one selection. setPlainText puts the cursor back at the start of the document. The insert path (insertText, and buttons like btnInsertField) probably inserts at the editor's text cursor. So after selecting a memo such as memCount, a field lands in front of "共 [COUNT] 条记录" rather than after it. That is surprising, because appending is the usual intent.

I'll move the cursor to QTextCursor::End right after setPlainText, and only inside the branch that actually replaces the text. If the text already matches, the user's cursor stays where they put it, so a deliberate position still takes effect. An empty memo is unaffected because its end is also its start. The test should select memCount, insert [PAGE#] and expect it appended. Then it should set the cursor to position 1, insert "·", and expect it right after "共".